In the vertex editor, if I grab, then click a mode tab (which keeps the grab), then start another grab and cancel it, the vertices jump back past the kept grab to where they were before it. Cancelling should only undo the operation it cancels and keep earlier committed moves.

Today groupKey dispatches "g", "s", "w" straight to startGroupOperation, and "k" and "u" to copyThenGrab. A cancel restores the last recorded model. A grab that ends because someone clicks a tab is kept in the model, but it is probably never recorded as a step. So the next operation's cancel goes back to the snapshot from before that kept grab. The fix is to call recordModelStep from the undo header before any of these five keys starts an operation. Then any unrecorded change becomes the baseline, and the cancel keeps it.

To avoid repeating that call in every branch, I will fold the five keys into one branch: record, then call a small helper that picks copyThenGrab or startGroupOperation. I still need to check that recordModelStep makes no duplicate step when nothing has changed. The test extends the Group case. It grabs, moves, clicks the Polys tab and then the Verteces tab, grabs again and presses escape. It then expects vertex 0 to sit at the kept position, x = -60.